The only rotation test today checks that the size is kept, a few corner pixels come out white, one pixel near the centre stays black, and a zero-degree turn changes nothing. That says almost nothing about the rest of the image, so a rotation that samples a little off, uses the wrong sign, or rounds differently would still pass. I want a test that checks every output pixel of a non-square, text-like page against a plainly written definition of the rotation, across small, large, negative and right-angle turns. Rotation feeds deskewing, so its exact output matters.

The existing test, KeepsTheSizeAndFillsCornersWithWhite, rotates a black 100-wide image and looks at only a handful of pixels. It does not pin down the sampling at all. I want a reference written as simply as possible. For each output pixel, it maps back to a source point around the centre ((width−1)/2, (height−1)/2) using the angle's sine and cosine. Points outside the image become 255. Points inside are blended bilinearly from the four neighbours, then rounded and capped at 255. Comparing whole pixel vectors catches any deviation, which a few spot checks cannot.

The reference is only useful if its conventions match what rotate is meant to do. I still need to check against rotate's implementation that the sign of the angle, the centre, the white fill and the rounding agree. Otherwise the test just encodes a different rotation. There are boundary cases to handle carefully. A source coordinate in [width−1, width) is still inside, so x1 and y1 have to be clamped to the last column and row rather than reading past the end. Negative coordinates are rejected before flooring, so the cast to unsigned never sees a negative value. Exact equality is deliberate. If rotate probably computes coordinates incrementally or in fixed point, results can differ at .5 rounding boundaries, and I would rather see that than hide it behind a tolerance.

For the page I use text_like_page at 203 by 157 with no skew. It is non-square, so at 90 and −135 degrees large areas fall outside and must be white. It has real edges, so interpolation errors show up. The angle set covers ±0.5 as typical skew, plus 2, −5, 37, 90, 180 and −135. Streaming the angle into the failure message makes a mismatch easy to place. The reference needs cmath and numbers for the trigonometry and pi.